GPS, QZSS and NavIC ephemerides whose reference time falls early in the GPS week can be assigned to the wrong week. The transmitted week number may still be the previous week's, so decoding them before any epoch has fixed the current time gives wrong orbits. These messages should wait until a time reference is known.

In GnssView::deliver, the 1019 (GPS), 1044 (QZSS) and 1041 (NavIC) ephemeris messages resolve their 10-bit week through fullWeek10(Week_Number, near). They pass the result to the sink whenever a week comes back, and return whether it did. When t_oe, scaled by 16 into seconds of week, sits just after the week boundary, the broadcast week can belong to the week before. Without a nearby instant (`near` empty), nothing tells the two weeks apart, and the orbit lands a week off. Returning false keeps the item waiting, and a later call with `near` set probably resolves it.

I add one small lambda that is true when `near` is empty and toe is below kEphemerisMargin, and I apply it before fullWeek10 in all three branches. That keeps the rule in one place. I leave fullWeek10 itself alone, since other callers probably rely on its current behavior. I still need to check that kEphemerisMargin exists and is in seconds. A test should show that an ephemeris with a small toe is held back with no time reference and delivered once an epoch has arrived. It should also show that a mid-week toe is still delivered right away.